The render driver takes its fast path for lines without merged cells only when the renderer is exactly the Blueprint. A renderer that wraps a Blueprint, or any other renderer, cannot take that path, and none can turn it down. The driver should let each renderer decide.

In layOut the driver finds the fast path with a dynamic_cast of ctx.renderer to renderer::Blueprint. It does this only when the renderer does not lay itself out. renderLine then hands plain lines to Blueprint::PlainLine. A decorator around a Blueprint therefore always gets the slow path with full cell maps. The driver also depends on the Blueprint header. I would rather ask the renderer: a virtual on Renderer returns a PlainLineDrawer, or null. Casting to a shared interface would also drop the Blueprint type, but a wrapper that inherits it could not switch the path off per render. With a getter it can forward, return itself, or return null to get every line as Header, Row or Footer.

Now the capability is queried even when ctx.ownLayout is true. Such a renderer probably has no measured texts, so renderLine has to treat an empty ctx.textWidths as all widths unknown instead of indexing into it. The context types move to the table namespace, and the Blueprint header include goes from here. A test should check that each plain line matches the same line drawn from its Formatting. It should also check that Render writes the same bytes with the plain lines passed on and with them kept back.